When a plot with a fitted line is exported to SVG, the fit's text does not stay whole. Where the unit switches script, for example "(… Ω)" for a slope of volts against milliamperes, that piece lands in a separate text element positioned where the program's font ended the run. Other viewers draw it with a gap or an overlap, and a screen reader reads it apart. Each line of the fit description should be one piece of text in the SVG.

The SVG comes from QSvgGenerator via paintPlot in plotSvg, and the generator writes each run of one script as its own text element with fixed x and y coordinates. So "a = … (0,5 m" and "Ω)" end up as neighbours, and the second is placed using our font's metrics, not the viewer's. Choosing another font or escaping the Ω cannot fix this, because the splitting happens inside the SVG writer. I will post-process the bytes plotSvg returns. With a regular expression I match text elements that follow each other directly, separated only by whitespace, and that share the same attributes apart from x. The y value and the remaining attributes count as the style, so only runs on one line in one style get merged. I keep the first run's opening tag and x, concatenate the contents, and keep the last run's closing tag. Text on different lines or in different styles stays separate.

In the CLI test I write the source table to an SVG, collect every text element's content, and find the one that starts with "a = ". It must end with "Ω)", and no text may start with "Ω". If the slope is missing, the failure message lists all the texts so the cause is visible. The test needs QRegularExpression and std::find_if.